When the audio decoder reconnects to the PulseAudio server, the lag estimate it reports still carries readings from the previous connection, and it only slowly drifts to the new value. After a reconnect the old readings should stop counting. The estimate should fall back to the initial guess until the first new reading arrives, and that reading should be taken as-is, not blended with the old ones.

Lag readings are currently smoothed so that one outlier barely moves the figure. That is what we want while a stream runs. It goes wrong across a reconnect, because the new server's latency can be very different and the stale average keeps pulling the estimate off for many readings. I plan to move the lag bookkeeping into its own small class, LagMeter. It starts from a guess in ms, takes a timestamp in Heard, and exposes SmoothedMs and LatestMs. It also gets a Restart(guess) that resets the state. After a restart the smoothed value equals the guess, LatestMs goes negative to mean "no reading yet", and the next Heard replaces the value whole. Only the readings after that are smoothed again. The sink's connect path probably needs to call Restart, and I still need to check where the old smoothing lived and make it use the meter.

The test should pin down this whole sequence. A fresh meter reports exactly 60. The first reading of about 300 ms is taken whole. A second reading of 100 ms leaves the value above 250, so one reading moves it little. After Restart(60.0) the value is exactly 60 and LatestMs is below zero. The next 100 ms reading brings both values to about 100. Timestamps come from steady_clock minus an offset, so the comparisons need a tolerance of about 50 ms.